The eval command rates a secondary-structure prediction only residue by residue. It gives Q3 (Qk for k classes), per-class precision, recall and MCC, and a confusion matrix. It cannot tell a prediction that gets the segments right from one that scatters the same number of correct residues into fragments. I want the standard segment overlap score, SOV'99, reported next to those figures. It should appear per chain, both overall and per class. In the summary it should appear pooled over all chains and as the mean over chains, both overall and per class, in the table and in the TSV output. The help text should explain the score.

Today cmd_eval keeps a ChainTally per chain holding only the name, the count of labelled residues and the count predicted right. Each residue goes straight into the Confusion matrix, or into left_out when its label is not one of the classes. Report::chain prints labelled, correct and the share, and Report::summary prints Q, precision, recall, MCC and the confusion matrix. Nothing keeps the order of residues, so segment-level agreement cannot be computed. SOV needs the whole run of observed and predicted classes per chain to form segments and pair them up.

So each ChainTally has to carry the chain's label string and prediction string, built up residue by residue. I append every residue, before the class check that leads to left_out. The help text promises that residues whose label is not a class are dropped before the segments are formed, so the segment computation has to do that filtering itself. I put that in a chain_overlap helper that takes the two strings and the classes and returns a per-chain SegmentOverlap. An OverlapSummary then accumulates chains, giving a pooled score (sums over all chains, then one division) and a mean over chains. The mean is the other figure people usually quote. Chains with nothing to count in a figure must stay out of that mean, not count as zero. I keep the scoring in the accuracy code alongside Confusion rather than in this command file, because it is arithmetic and needs unit tests of its own.

The per-chain strings could grow large over a run. chain_ended computes the overlap, feeds it to the summary, then clears labels and predicted before the tally is moved into waiting. Only the small SegmentOverlap outlives the chain. The lambda now takes a non-const reference, because it fills in overlap and moves out of the tally. Since the tally gains members, aggregate initialisation with three fields no longer fits. A new chain resets to a default ChainTally and then sets the name. SegmentOverlap gets a default of zero classes, so waiting tallies are valid before they are scored.

The OverlapSummary is created at the same point as the matrix, once the class count is known. chain_ended dereferences it, so I need to check that it cannot run before the first prediction. The summary after the final chain_ended already relies on the matrix existing, probably because the loop fails earlier on empty input, but that path still needs a look. Report::chain now needs the classes to name per-class columns. It reads the class count from the chain's overlap, which matches classes.size(). The text header gets an SOV column plus one "SOV x" column per class. TSV adds chain.NAME.sov and chain.NAME.sov.x. The summary adds SOV and SOV_mean, plus sov.x and sov_mean.x per class in TSV. The table adds a line giving both overall figures, and SOV and SOV mean columns in the class table. An undefined score goes through figure() and prints '-', as other shares do.

Edge cases: a chain where every label is outside the classes has no observed segments, so its score is undefined rather than zero and it drops out of the mean. A class never observed in a chain gives an undefined per-class score there. The delta cap uses half of each segment length, so integer versus real halving has to follow the formula in the help exactly. Pairs and unmatched observed segments must both add to N, the unmatched ones with their length once.

Tests should pin down known SOV'99 values on small hand-worked cases, including the example from the paper if it fits the scale used. They should also pin a perfect prediction at 1, and a fragmented prediction scoring below its Q3. Left-out labels should split a segment rather than join across it. Pooled and mean should differ on unequal chains, and a chain with no classed labels should be excluded from the mean.